Two spots in the threaded DirectSound audio render tests are not laid out the way the project's formatter wants. One is the alignment of a trailing comment after a `Step()` call. The other is how a range-for over test cases is wrapped. Reformat them so the formatter check passes and later diffs stay free of unrelated whitespace churn. Test behaviour must not change.

The test that checks the first pieces play without a gap has a `Step()` call with a trailing comment. Its comment is not aligned with the comment on the next line, the `Pull(2560)` statement. The prebuffer test loops over a braced list of two `Case` values, "late source" and "end of stream". That list is currently broken after the first element, with the second element on its own continuation line. The formatter probably prefers to break after the colon of the range-for and keep both `Case` initialisers together on one line, since that line fits the column limit. Its alignment rule for consecutive trailing comments also wants the `Step()` comment padded to the same column as the one below.

This is whitespace only. Tokens, values and the order of statements stay exactly the same, so no test expectation moves and nothing else has to follow. I am not rewording the comments or hand-picking a different wrap, because then the next formatter run would just undo it. To confirm, the suite should build and pass with the same results, and the formatter check should report nothing for this file.